Quick add proposes a free slot for a meeting with no time by looking at the agenda's events, but the agenda only holds the days it has loaded. For any other day it sees no meetings and can offer a slot that clashes with real ones, and it can say "nothing else that day" when that is not known. A slot should only be offered over days whose meetings are actually known. While unknown days are being read, the preview should say so and adding should wait. If they cannot be read, the user should get a clear error asking them to type a time.

Right now, when a meeting has no time, deriveValues asks env.nextFreeSlot for a slot. The first variant searches the draft's day within working hours. The second searches fourteen days from a start day. Both run over env.events, the merged events of days the agenda has loaded. For a day it has not loaded, env.events gives nothing to go on, so the finder treats that day as empty and can schedule over real meetings. deriveSameDay has the same blind spot: it builds "NOTHING ELSE THAT DAY" from env.events for the scheduled day.

The finder has to tell a free day apart from an unread one. I am moving the search out of the env and into pure functions in FreeSlots: searchDay and searchDays. They take a DayEvents callback that returns an optional list, empty optional meaning "not read". A Search result carries either a slot or the first unknownDay, where the search stops. Going on past an unread day to propose a later slot would be wrong, because the unread day might have had room. Keeping this logic pure means the fake env no longer reimplements it. The interface then only needs loadedEvents and a readDays task that fetches a range from every source.

In this file, a small dayEvents helper prefers env.loadedEvents and falls back to s.readDays, keyed by cal.startOfDay. If the draft has a date, I search that day in working hours first. I fall back to searchDays only when nothing was found and the day was not unknown. An unknown dated day must trigger a read rather than jumping ahead. When the search stops on an unknown day, I set v.daysToRead from that day to cal.addDays(from, 14). That way one read covers the rest of the search window, and a full day does not mean a second wait. findingSlot is true unless s.readFailure records a failure for exactly that range. A later, different range still gets its attempt.

The effects spread through the derived view. While daysToRead is set, canAdd is false for new events, and the preview says "finding a free slot…" with the sparkles symbol. Once the read has failed, it says "add a time" instead. After a failed read, if there is no other error, the error line says the calendars could not be read for the day, gives the failure text, and asks the user to type a time. deriveSameDay hides itself when the day is still unknown. It lists s.readDays for a day that was read, since the agenda holds nothing of it. searchDay still returns nothing for a day before today, so past days are never asked to be read.

Outside this file, something has to notice daysToRead and call env.readDays. It must then store the days into State's readDays, or store the range and message into readFailure on a throw. That wiring and the State fields still need a look wherever the panel drives derive. QuickAddEnv drops nextFreeSlot and includes DayMap for EventsByDay. The fake env records lookups instead of slot searches and returns an empty read.

Tests should pin down several things. A dated meeting on a loaded day gets a working-hours slot. A full loaded day moves on to the next weekday. An unloaded day leaves canAdd false with the finding text and the read range set. Read days then produce a slot and the same-day list from what was read. A failed read for the same range shows the error text and "add a time". The lookups should also show that the search never looks past the first unknown day.